Two failure paths of the environment save have no tests yet. In the first, the new copy is erased and written, and then the tool cannot reopen the old copy to mark it obsolete. In the second, the sector-protection guard cannot open the SPI flash device. Nothing records what the user sees on stdout and stderr in these cases, the exit status, or what ends up on flash for NAND and for the serial device. I want both covered, so that a later change cannot silently alter messages, status or on-flash state.

The EraseWriteAndReadFaults table already covers faults that stop the save at different points. One of them is "info:/dev/env#3": the other copy opens but its geometry cannot be read, so nothing is erased. Nothing covers the point one step later, where the new copy is already written and the tool goes back to the old copy to mark it obsolete. I add a row that fails the fourth info query, "info:/dev/env#4". It expects kEraseWrite on stderr, then the MTD info error and "Failed to open redundant environment", and status 255. The new copy is written, the old copy is untouched, and listing shows oldVars. So the old copy stays the active one and is listed first. A row fits because the table already checks images, serials and the listed variables the same way for every case.

The guard failure does not fit the table. It writes to stdout, which the table does not check. Its outcome also differs by device, and on the serial device the claim I want to pin is about what was written and whether it took. So I give it its own test, injecting "open:/dev/spi_m25p40". In the expected output each guard prints "Could not open device to remove sector protection!" and then "…to enable sector protection!", and that pair appears twice. The test checks stdout for that exact text.

On /dev/mtd1 (NAND) the save is expected to go ahead. I start with copy 0 at serial 5 and oldVars. I expect copy 1 to become an image with serial 6 and newVars, stderr to be the device report plus kEraseWrite plus the success summary, and status 0. On /dev/env the expectation is different. Copy 0 holds serial 1 and oldVars. Copy 1 holds an older, valid image at serial 0 with "a=0". The write to copy 1 is logged with a " locked" suffix and the chip ignores it, so the readback finds the older image and its valid CRC. The test computes that CRC from the first four bytes of the older image, little-endian, and expects "Serial: 0", matching target and computed CRC in hex, and then "CRC readback check failed", with status 255. The images must also equal the snapshot taken before the run. I call clearLog before the run so that writesTo lists only the one locked whole write of usedBytes(newVars) to kSerialCopy[1].

The serial case must have a valid older image in copy 1. Otherwise the readback would fail for a different reason, such as a bad CRC, and I would not be testing the locked write. I also snapshot after both writes, so the comparison shows that the current copy, copy 0, is not touched.

For all this to run, the test board has to support an "open:" fault on the SPI device, log locked writes with that suffix, and keep the chip contents unchanged on such a write. I still need to check that it does this, and add it where it does not. Helpers such as writesTo, wholeWrite, usedBytes and sameImages need the same look.